The loader's exit codes are scattered as bare numbers and file-local constants: 3, 4, 5 and 6 in various places, plus a refused-arguments 1 and a done 0 in the front-ends. Nothing says which code means what, and nothing stops two places from drifting apart. Each outcome should have one named meaning, defined once, so scripts reading the exit status can rely on it.

In this file, sendbin gives up on a block after kBlockAttempts attempts. It calls finish with the local kBlockRefusedExit (4). finish_download calls finish with kS8RefusedExit (6) when the S8 answer is not accepted. Elsewhere, the same idea is written as a literal 3 for a too-long command, 5 for no response, a file-local kBadFormatExit of 3, and kRefusedExit in a header. I want one shared enumeration of outcomes and a finish that takes it, so a call site names the meaning and not the number.

Here the refused block becomes ExitCode::TargetRefused and the unexpected S8 answer becomes ExitCode::NegativeInFile. Both local constants go away. The numeric values must not change, because callers and scripts already read these statuses. The enumerators need to map to the old values, and exit_status should convert them wherever an int is still needed, such as the front-end constants and events.end. A test should pin each enumerator to its historical number: Done 0, ArgumentsRefused 1, FileFailed 3, TargetRefused 4, NoResponse 5, NegativeInFile 6.